The bench programs read the server connection (--host, --port, --user, --password, --db) with their own argument parsing. Other developer tools, such as the new headless scanning terminal, need the same options, and they should share one parser. A bench that gathers its own per-scan times also has to work out the median and p95 from them, since it does not go through timeRuns.

Today this header declares benchSettings and a free argument() helper. The source file implements argument() and fills host, port, user, password and database from it, each with its own fallback, and then sets applicationName to mwmskt-bench. The connection parsing now exists in the devtools command-line code as serverArguments, and argument() lives there too. So I drop the bench's copy and include the devtools header here, which keeps argument() available to bench files that call it. benchSettings reduces to serverArguments plus the application name. The fallbacks are probably the same in the shared code, but I still need to check that defaults like port 5432 and db bench still hold for the bench runs.

The scanning benchmark now gets its times from the scanning terminal's per-scan ms values rather than from timeRuns, so it needs the percentile step on its own. I move the sort-and-pick code out of timeRuns into an inline timingOf that takes the vector by value and returns a zeroed Timing when it is empty. The old code would have read past the end on an empty vector. timeRuns then just returns timingOf(std::move(ms)). A test should pin the empty case and show that one element gives the same median and p95. It should also check that ten known values pick the same indices as before.